The level meter tests reach into the meter's private hold counter through the GUI probe and assert that it reads 20. That ties the tests to one implementation detail instead of to what a user sees. I want the peak-hold test to check only the observable result: after a new peak, the peak marker stays put for 20 silent ticks and only then starts to sink. The segment-colour expectation should also be stated plainly, as counts of pink, yellow and purple segments from the top, rather than as a copy of a level formula.

Today the ballistics test reads GuiProbe::peakHoldTicks twice: once after the first full-scale tick and once after a new peak, where the message says "a new peak re-arms the hold". Both checks assert a counter value, not behaviour. Someone could rewrite the hold as a timestamp or a countdown of another length, keep the visible behaviour the same, and still break the test. The probe accessor also keeps a private member exposed only for this purpose, so I'm dropping it from GuiProbe along with both uses.

In place of the second counter check, I drive the meter silent after it catches the 0.9 peak. I tick 21 times and expect the peak to sit at 0.9 for ticks 1 to 20 and to drop to 0.9 × 0.95 on tick 21. That pins the hold length and the first decay step together, and it catches an off-by-one in either direction. A failure message naming the tick shows where it breaks. I drop the first counter check outright, because the earlier silent run already shows the peak's later values.

The segmentColour helper currently computes (19 − i)/19 and compares it against 0.85 and 0.65. Working it through, that gives pink for i 0–2, yellow for 3–6 and purple for the rest. So I can write it as "three pink, four yellow, thirteen purple" with simple index bounds. The mapping stays the same, but the expectation now reads as the design rather than a mirror of the implementation's arithmetic.